Several Qt test files each hand-roll the same polling QTimer to act on a modal dialog once it appears. The copies drift, and the ownership reasoning is recorded in only one place. I want one shared helper in the test support header so dialog-driving tests stay short and behave the same way.

Today, pressInModalDialog, acceptMessageBox and the QuestionFromAModalDialog test each build a QTimer parented to QApplication::instance(). Each connects a timeout lambda that checks QApplication::activeModalWidget(), does its work, calls deleteLater on the timer, and starts it at 10 ms. Some copies only act once the modal casts to QMessageBox and keep polling otherwise. pressInModalDialog acts on any modal. I'll put one whenModalShows in the hw::test header next to findWidget. It takes a std::function<bool(QWidget&)>, and the boolean return lets a caller decline a modal it isn't waiting for. That covers both the filtering and the non-filtering variants without two helpers.

The timer stays parented to the application, because the application outlives the suite even if the deferred deletion never runs. That comment moves into the helper. The callback is moved into the lambda's capture. Callers that capture by reference must block on the dialog, which they do, until it is answered. The header needs QTimer and functional, and the callers drop their QTimer includes. The existing dialog tests already pin this behaviour down.